Money figures are formatted in several places, each with its own code: settlement rules build their minor-unit text by hand, and statements round doubles. Amounts should format the same way everywhere, so one shared place decides how a figure appears and whether it shows as zero or negative.

Today minorText in the settlement rules formats a minor-unit amount itself. It takes the magnitude, divides it by minorScale(decimals) to get the whole part, and zero-pads the remainder to the usable number of decimal places. A minus sign goes in front when the amount is negative. The financial statements do the same job another way, through numtext::fixed on doubles and a rounding compare to zero. The sign, padding and rounding rules can drift apart between the two. I want minorText to use the shared money helpers instead, building a value with money::fromMinor at the usable places and rendering it with money::figure.

I keep the places argument as usableDecimals(decimals), so the clamping stays as it is. The domain/money.h include is needed. A test should pin down negatives below one unit, such as -5 at 2 places giving "-0.05", zero decimals giving no point, and large values. The existing settlement tests should then show that the text is unchanged.